The project's free helper functions are named inconsistently. Some settings, placement, cursor, font, main-form, menu and dialog helpers start with a capital letter (ResolveSettingsPaths, ReadIniString, InitDefaultPlacementRect, IsBusyCursorShown, UiFontFamily, SetMainForm, PopupMenuItems, DestroySharedDialogs, ComposeProfileDefinition and similar). Those names clash with the Qt lower-camel-case style used elsewhere in the code. I want these helpers to follow the same lower-camel-case convention, with every caller and test updated to match, and with behaviour left exactly as it is. Mixed casing makes the API harder to guess and invites further drift.

Today the tests call a family of free helpers with capitalised names. In this file the process-dialog test calls ResolveSettingsPaths and InitDefaultPlacementRect in initTestCase. It calls InitDefaultPlacementRect again around ShowProgress in layoutAndTexts, ReadIniString to read back the saved "LAST_Position" entry, IsBusyCursorShown after a host question is answered, UiFontFamily when checking the application font, and SetMainForm to attach and detach a main form. The other test suites use the same style with ReadIniInt, WriteIniInt, ReadIdNameList, PopupMenuItems, ComposeProfileDefinition, SettingsFolderErrorText and DestroySharedDialogs. Next to Qt's own lower-camel-case API these names stand out, so callers have to remember which convention each helper uses.

The fix is a rename of these helpers to lower camel case, keeping the same signatures and semantics. The declarations and definitions live in other source files, and those probably need the same edit. In this file my part is to update every call site so it compiles against the new names. Nothing about what the helpers do changes. The "LAST_Position" read still splits on a comma and expects four parts, the placement rectangle is still initialised to 1920×1080 or 2560×1440, and the busy-cursor check still comes before SetBusyCursor(false) is called on the host.

I considered keeping the old names as thin forwarding wrappers so existing callers keep building. I'm not doing that, because it leaves two spellings for each function, which is the inconsistency I'm trying to remove. The helpers are internal and all callers are in the project, so a direct rename is cleaner, and the compiler finds every site I miss.

The scope needs care. Not everything capitalised is part of this pass. Class members such as TProcessDlg::ShowProgress, Instance and DestroyInstance stay as they are, along with the widget members OKBtn and Panel1. WriteIniString, WriteIdNameList, ReadIniFileString, ShowMessageList and MessageListDialog also keep their current names in the calls I'm touching. The globals SettingsFile, TempFolder and DefaultPlacementRect are variables, not functions, and keep their names. I need to check each remaining capitalised identifier against the helper headers before renaming, so I don't miss a helper or rename something that shouldn't change.

One related edge case is in the settings-file test. A data function is being renamed from digitsToInt_data to digitsReadAsNumber_data. Qt Test pairs a _data function with its test by name, so the matching test function has to be renamed too. Otherwise the data rows are silently dropped, or QFETCH fails at run time.

For verification, the existing tests already pin down the behaviour. If everything builds and the process-dialog tests still pass, the rename kept semantics intact. That covers the layout checks, the saved position round trip with four comma-separated fields, the arrow cursor during questions followed by the restored hourglass, the font family comparison and the main-form stacking. Any leftover reference to an old name shows up as a compile error, not a behaviour change, so no new test is needed for the rename itself.